When strict reading refuses a grid file that lenient reading would accept, the series reader reads the whole file a second time in lenient mode to find that out. For large files that doubles the I/O and parse time. The answer should come from the one strict pass over the file.

Today TSeriesReader::ReadFile catches the strict format error and calls LenientlyReadable. That helper stats the name, skips anything that is not a regular file, and then runs a full lenient LoadARCGISFile while throwing the resulting map away. It works, but every refused file is parsed twice. The second read also depends on the file being unchanged between the two passes. I want the strict loader itself to report this. So I add an overload of LoadARCGISFile taking a bool* lenientReads, and then ReadFile's stat/unique_ptr helper can go.

The strict pass can only carry on as lenient would when the header is one lenient reading takes with the same values. A value run into the next tag, as in "xllcorner 0yllcorner 0", is not such a header. So ReadStrictHeader records MbrBolWhole as it goes. BuildMap then reads through variant numbers in the body the way lenient reading would. It still throws the variant's format error at the end, and sets the flag only if the rest of the body read.

The flag must stay false for a non-regular file, to keep the pipe behaviour. It must also stay false for non-format errors and for a header that is not whole. The overload's comment says all of this. `reuse` keeps its failure contract.

Tests should cover four cases: a variant number in the body gives TStrictRefusal; a run-together header gives the plain error; a truncated body after a variant gives false; and a clean file leaves the flag false.